The demo company is too tidy to exercise the tools that read it. Every party trades in ringgit, every party exists from the start of the year, and no document is ever cancelled. Real books have customers and suppliers abroad whose documents are in their own currency, parties opened after the year's trading, and cancelled receipts, credit notes and journals that stay on file but count for nothing. I want the generated company to include all three, with ledgers that still balance in local currency, so that anything reading the data is tested against these cases.

Right now `write_masters` writes every master table in one go, and it keeps the GL_ACC code-to-DOCKEY map in a local variable that disappears when it returns. `post` writes each GL_TRANS line in the company currency at a rate of one, with local amounts equal to the document amounts. `balance` adds up every posting made so far. Nothing can undo a document once it is written. So a party cannot be added after the documents, since its sub-account needs its control account's key. There is no conversion for a foreign party. A cancelled document would also stay in the balances and open items.

I am moving the account-key map into `account_keys_` on the class and splitting party writing out into `write_party`. That lets `write_later_parties` run after the documents, so those parties get keys after every document's, and it writes the foreign CURRENCY rows along with them. `party_of` finds the customer or supplier a `PostingInput` names. When that party has a currency, `post` is given that currency and its rate in ten-thousandths. An empty currency means the company's own, with the default rate of 10000. I am choosing to convert each line rather than convert the total and spread it. The line amounts then stay in their own currency, and any rounding difference goes to the largest line on the short side so local debits still equal credits. If the short side has no non-zero line, the posting fails as unbalanced rather than writing something lopsided.

For `cancel`, the application keeps the document and its ledger lines but marks them cancelled. To take the document back out of the accounts, I need a record of what each document posted and knocked off. `posted_` keeps the code, local change and date for each line, and `knocked_off_` keeps the document's knock-offs, both keyed by DOCKEY. Keeping the date in `posted_` also makes `balance_on` cheap to add, for balances up to a given day with cancelled postings left out.

The tests should check the new counts: 11 customers with 10 active, 6 suppliers, and all 11 customers with a CA sub-account under 300-000. Exactly 3 parties should be in a non-MYR currency that appears in CURRENCY, and 2 currencies should have a buying rate other than 1. They should also check that local debits equal credits for every foreign document, and that a cancelled document no longer affects balances or outstanding items.